The coordinate-calculator initialisation tests reach the camera they just built through a helper that reads it back off the image, releases the reference and hands out a bare pointer. That helper leans on the image keeping the camera alive, never checks whether the read succeeded, and makes the tests harder to follow than they need to be. The station helper also carries an optional point argument that adds noise. The fixture should give the tests direct, plainly owned access to the camera it builds, and keep the helpers no wider than the tests use.

In the fixture, Image builds an image that refers to the fixture's CRS and, when asked for a camera, a second object with a 35 mm focus, a principal point at (18, 12) mm, 0.006 mm pixels, and optional radial and further distortion terms. The camera lives only in a local ComPtr and in the image's camera reference. Tests that want to change it afterwards call CameraOf. That helper calls get_object for kImagePropCamera, calls Release on the result at once because "the image holds it", and casts the IPropertyObject down to HostObject. Two tests use it: one removes kCameraPropPixelSizeY to check how the picture falls back to the principal point, and the other adds the mounted-camera class and its offsets.

This works, but it is fragile. It ignores the HRESULT, so an image without a camera would leave the pointer null and Release would dereference it. The pointer is valid only while the image still refers to that camera. It also needs a downcast from the interface to the concrete host type, which is correct only because the fixture built that object itself. In effect the test reads back through the interface something it had in hand a moment earlier.

The simplest fix is to keep the camera where the fixture can see it: a ComPtr<HostObject> member, camera_, which Image fills whenever it builds a camera and then hands to SetObject. The tests then call camera_->Remove(...) or camera_->AddClass(...) directly. The member owns a reference, so the pointer stays valid for the whole test, and the cast, the Release and the unchecked read all go away. I considered making Image return the camera alongside the image, but that would touch every caller for the two that need it. A member keeps every other call site as it is. The comment on Image should say that the camera is kept in camera_.

There is one edge. camera_ is assigned only on the with-camera path, so after a call without a camera it still holds whatever an earlier call in the same test left there. Each loop iteration calls Image first and then uses camera_, so when the case has a camera the member always refers to this iteration's camera. I still need to look at whether the picture test has any case that asks for no camera and no pixel size at once. CameraOf would have crashed there, and the member would act on a stale or null camera. If such a case exists, it needs its own handling.

While I am in the fixture, Observe takes an optional HostObject* point that replaces the default station point at (100, 200, 50). Probably no test passes it. I need to confirm that with a search before I drop it and always build the default point. If a caller does pass it, the parameter stays. The declaration of camera_ goes next to cycles_ and points_ among the fixture members.

Nothing in the calculator under test changes, so the existing expectations stay as they are. The two tests should still pin down the same things as before: without a picture header, the picture is centred on the principal point, with the pixel-size edge handled as before, and a mounted camera turns and shifts the view by its offsets. What I need to check is that both tests still compile against the member, that they keep passing, and that no stale pointer is left once the image goes out of scope at the end of each iteration.